The simulated UPnP device's description advertises no services, and its web-service port rejects anything other than GET or HEAD. Control points therefore cannot find or use a ContentDirectory. The device should advertise a ContentDirectory service and answer its SCPD, SOAP control and event requests on that port.

Today DeviceDescription emits the model fields and UDN and closes the device element with no serviceList, so nothing is advertised. ServeWebService refuses any method other than GET or HEAD with 405 before it even percent-decodes the path. That early check would reject SOAP control POSTs, and probably event SUBSCRIBE and UNSUBSCRIBE requests too. I need the description to carry a serviceList naming the ContentDirectory, built by a DirectoryServiceList helper so the URLs stay next to the handler that serves them. In ServeWebService I move the method check below path decoding, and put a ServeDirectory call ahead of it that claims paths under /ContentDirectory/ and reads the SOAP body itself.

Dispatching before the method check lets the directory handler own its verbs without widening the general GET path. A malformed percent-encoding still gets 400 before any dispatch. Any other path keeps the 405 for non-GET and non-HEAD methods. Tests should cover these cases:
- the description contains the serviceList;
- a POST to the control URL is answered rather than getting 405;
- a POST to an unrelated path still gets 405;
- a badly encoded directory path gets 400.